When the built-in profile is loaded, its description is written in the window's language when the profile is read. If the user then switches the interface language, the description stays in the old language, in both the current settings and the loaded snapshot. It should follow the language switch, but only while it is still the text the program put there. A description the user has typed, and the description of a user's own profile, must stay as they are. A switch should also not mark the profile as changed.

Today profil_lesen, when no profile or the default profile is active, sets table[kSetKommentar].value from inq("Global", "ProfileDefaultDescription"). That happens once, at read time. Nothing touches it again when the language changes, so a German "Grundeinstellungen…" stays even after switching to English. I need to know later what text the program wrote, so that I can tell it apart from text the user typed. I'll keep that text in a file-local string, standardbeschreibung(), and assign it at the same point in profil_lesen. A new function, standardbeschreibung_uebersetzen, does the translating. It returns at once if a non-default profile is active. It also returns if the remembered text is empty or already equals the new translation. Otherwise it walks both geladene_Profileinstellungen() and Profileinstellungen(). In each one it replaces the comment only where it still equals the old text, and then it remembers the new text. Editing both tables the same way keeps them equal, so profil_geaendert should stay false. The user's own wording stays in the live table while the loaded snapshot still moves to the new language. The language-switch path, probably sprache_waehlen, still needs a look so that it calls this after loading the new strings.

I'd rather not re-read the whole profile on a switch. That would throw away unsaved edits, and comparing against the remembered text is cheap.

The test pins down several things. The German default starts with "Grundeinstellungen" and the English one with "Basic settings". Both tables follow a switch, and profil_geaendert stays false. A typed "Meine Bilder" survives a switch back to German while the snapshot returns to German. A user profile "Urlaub" keeps "Sommer 2024" in English. The test registers english.lng if it is missing, and ends by switching back to "de".